Every screen's text is drawn in a font the app ships in its bundle, and the page always makes the browser fetch that file (preloading it before the first tree). When the machine already has that exact face installed, this download is wasted. The page should use the installed face by its own name in that case. It must do so only when the installed file really is the face the app measures with, because another version would lay text out differently from the app's measurements. If the faces differ, the page keeps preloading and serving the bundled file.

Right now `Font::fileInfo()` returns the located path, the face index, the bold flag and the family, and nothing more. Whatever builds the page from that can only name a file to fetch. I want `FileInfo` to also carry a local face name when, and only when, the installed copy at `f.systemPath` is the same face as the file `locate(f)` picked. That file may be the bundle's copy or the system file itself. Comparing paths is not enough, because the bundle holds copies. Comparing whole bytes is too strict for collections, and it is not the question anyway. So I compare the face's tables through the new `fontTables(bytes, faceIndex)` and `sameFaceAs`, which treats a standalone face cut from a collection as the same face.

For the name, I take the PostScript name first. A full name can be shared by several faces of one collection, and the PostScript name belongs to a single face. The full name is only a fallback. The page will quote this name, so anything odd comes back empty instead of being escaped. That means names over 63 characters, or with characters other than letters, digits, space, hyphen, underscore or dot. An empty result also covers a missing file at either path and a comparison that fails to parse.

`fileInfo()` is called often, and reading two font files each time is too costly. I cache the answer under a mutex, keyed by the measured path string and the `FontFile` pointer. Each entry stores the `FileIdentity` of both files, so the cached name is reused only while neither file has changed. Replacing the bundle or the installed font forces a fresh read. The files are read outside the lock, so two threads might both read at the same moment, which is harmless.

Elsewhere, `Assets::addFont` should use insert_or_assign, so that a new resource folder's copy replaces a stale entry. The page test should cover both cases. With the real bundle the installed face is taken by name and no file link is given. With a copied bundle where one `hmtx` checksum is flipped, the page preloads the served file instead. A font-file test should check that a face extracted from the collection is the same face as the collection's face 0 and has the PostScript name "WenQuanYiMicroHei".